The converter can only write one .txt file beside each matched source, so there is no way to gather a set of converted texts into a single file. When a second argument names an output file, every matched source should be converted into that one file, in order, with a visible dashed separator between consecutive texts. The name is used exactly as typed, with no extension forced. The usual overwrite/append question is asked once, up front. The output must never be read back as one of its own sources, and write failures must be reported.

Right now `run` always announces that outputs get the .txt extension. Then, for each entry found by `find_entries`, it builds an output path from `output_name_for(entry)` in the source's directory. It asks `is_source_itself` whether that path is the source by resolving the path with `path_identity`, then opens, converts and closes the output once per source. Nothing in that loop lets a second argument stand for one shared output, so merging needs its own branch. I'll switch it on when `argc == 3`.

In merged mode I print "Vystup bude spojen do jednoho souboru " with the name, and I open the output once, before the walk, with the existing `open_output`. That gives one overwrite/append question, and declining it returns before any search happens, so the file is untouched. A missing output folder fails in the same place, with the message `open_output` already gives. Each source then converts into the same `output_stream`. Before every source except the first that actually goes in, I write the separator: three line ends, 32 dashes, three line ends. Tying it to `files_done >= 2` rather than to the loop index means a skipped source never leaves a stray separator. It also means appending after an existing file ends with no leading separator. I expect the file to hold the separator with CR LF line ends, and the tests should pin that byte form.

The self-reference check is the subtle part. With one output already open, resolving the output by path is the wrong question. In the per-file case the output may not exist yet, but here it does exist, and I can identify the very file I am writing. So `is_source_itself` should take an identity that has already been worked out: in merged mode from `file_identity_of(output.file, ...)`, and per-file still from `path_identity`. This matters for "*.txt" into "vse.txt", where the output shows up among the matches; reading it while appending to it would never end. It also matters when the output names a real source such as "b.zib", overwritten by choice. That source is now the empty output and has to be skipped with the same-file message, while the others still go in.

Errors change shape too. I can't close the output after every source, so inside the loop I check `output.failed`, and after the loop I close once and report any failure there. A small write to /dev/full only fails when the buffer is flushed at close. A source larger than the buffer fails right after that source, and the run stops before the next one. A source that fails to open still aborts the run, and the earlier texts stay in the file.

Per-file behaviour has to stay exactly as it was. Opening, closing and the .txt notice stay on the non-merged path, and the identity for that path still comes from `path_identity`.

The tests should cover a lot. They need the worked example with a folder pattern, a single source with no separator, and three sources where the last text lacks a final line end. They also need a name typed with a folder prefix, plus a kept ".doc" and a bare name with no extension. Then the empty cases: no matches creates an empty file, overwrite empties it, and append leaves it alone. Choices 3 and 4 should act like 1 and 2. Appending after a trailing 0x1A should keep it. The rest: decline, a missing folder, the third of five sources failing to open, both self-reference cases, a long output name, and both /dev/full timings. For the last, a 100000-byte source is enough to go past the buffer.